Column functions that answer with integers can ignore Ctrl-C. Once every row is read, the raw values are turned into int objects in one pass with no check for signals, and at tens of millions of rows that pass takes long enough to notice. Also, when more rows arrive than expected (an iterator, or a list that grew while it was read), the fast raw path is abandoned. A stop should come within one block of work at every stage, every row count should take the fast path, and a late signal should stop the call before it returns.

Today `put_int` keeps a raw value in the list's slots only while `filled_ < capacity_`. Past that point it calls `make_ints` and switches to appending int objects. The constructor also goes raw only when `expected > 0`, so an iterator never uses the raw path. `make_ints` converts every slot in one loop and never calls `PyErr_CheckSignals`. `take` trims spare slots with `PyList_SetSlice`, which walks them.

I will keep integer answers raw for any count. When the slots run out, a `grow_raw` step makes a list of `max(2 * capacity_, kBlockRows)` slots, untracked and of size 0. It copies the raw values across with memcpy and drops the old list. Because that list has size 0, dropping it frees its slots and no objects. The simpler route, converting to ints once the room is gone, would bring back the problem of millions of objects to free on a stop. `make_ints` then runs one block of `kBlockRows` at a time. After each block it sets the list's size to `made`, so slots from `made` on stay raw and outside the size, and a stop frees only real ints. It checks for signals only while rows remain; after the last block, `take` checks once more. `take` trims by setting the size, since the slots past `filled_` hold no objects.

The edge cases are these. If `int_to_py` fails mid-block, the list keeps only the ints made so far. A capacity of 0 with an iterator must grow on the first int. A shrunken list needs its size cut to `filled_`. Tests should cover iterator input of more and fewer than `kBlockRows` rows, a list that changes size, and Ctrl-C during conversion raising KeyboardInterrupt without leaking memory.